Switching to another mode while the measurement tools are open, with a locked frame or a loaded picture, only unchecks the Lock Frame and Load Image buttons. The picture stays frozen and does not return to live video. Leaving the measurement tools should bring the live picture back.

Today, in ChangeModeTB_ChangeReset, the branch for a visible DrawRuler_ToolBar calls setChecked(false) on DrawRulerTB_LockFrame and DrawRulerTB_LoadImage. That was enough while freezing did nothing real. Now a frozen picture exists: MeasureFrozen is no longer hard-wired to false, and ReleaseMeasurePicture exists to go back to live video. setChecked does not emit clicked, so the click handlers never run and the frozen picture is left behind. I could call ReleaseMeasurePicture once, unconditionally, after unchecking both buttons. Instead I loop over the two names and release only when a button was actually checked. That way nothing is torn down for a live picture, and the compare and cross modes still clear marks first, as before. DisconnectRoutine handles the same problem separately, using MeasureFrozen.

A test should freeze a frame, switch mode, and confirm that both buttons are unchecked and the camera is no longer Frozen. It should do the same for a loaded image.